Money amounts read from text, such as the price and amount columns of a copied sale record, go through a binary double before they are rounded to cents. Text that should round one way, like a long fraction just under a half cent, can land on the wrong cent. Amounts written as decimal text should be read exactly, digit by digit, so the stored cents match what the text states.

Right now SaleCopy::fromText parses fields 8 and 9 with QString::toDouble, keeps a separate ok flag for each, and passes the double to Money::fromNumber. That rounds to the nearest cent as the double's 15 significant digits read it. So a text like "0.2849999999999999999" becomes 0.285 and rounds up to 29 cents instead of 28. Other readers of money text do the same thing in their own way, for example moneyOf in the protocol reader and numbersOf for the browse row. I want one exact decimal reader, Money::fromText, and every text path should call it instead of going through a double.

Here that means replacing both conversions with Money::fromText(f[8]) and Money::fromText(f[9]). The priceOk and amountOk flags go away, because an empty optional already means the text was refused. The guard keeps countOk, the two optionals, and the TKBatch and StoreID emptiness checks. Blanks around the number, a sign, ".5" and an exponent should still parse. Empty text and text beyond kMaxCents should give nothing. A test should pin the half-away-from-zero third decimal, and it should also check that a non-numeric or empty price field makes the whole copy nullopt.